The Edge pipeline benchmarks only use grid-like meshes, where every point touches a handful of polygons. Nothing measures a mesh where one point is shared by a huge number of polygons, such as a fan around a hub. If per-point work grows with the number of polygons at that point, the time goes quadratic and no benchmark catches it. I want the full pipeline timed on such a fan, at several sizes.

This file times the Edge pipeline on terraced N x N quad grids, then the adjacency alone, Erase Ngons and the visibility rules. Each benchmark reports seconds_per_polygon, and doubling the mesh should at most double the time. On a grid no point has high valence, so any search that scans the sides around a point costs about the same as constant work. A fan of n triangles around one hub puts n spokes on a single point. If the chaining searches the hub's sides once per side, the total goes quadratic, and the per-polygon figure grows with n instead of staying flat. I'll add a fan benchmark that uses the same EdgeScene and Report helpers as the terraced benchmark. The mesh comes from testsupport::TriangleFanMesh, with CONNECT_EDGE_TO_SPLINE set. I'm relying on the default threshold of 0 to chain every edge, which I still need to confirm. I'll run it at 20000, 80000 and 320000, four times apart each step, so growth worse than linear is easy to read off.

The helper returns null when memory runs out. The grid benchmarks probably take the same risk, so I'll follow them. The "runs" counter records the Extract result, so a run that silently comes back empty is visible. A matching adjacency-only fan benchmark belongs with the other adjacency benchmark, so Init and chaining can be told apart. The header comment here also needs to list the fan.